The license dialog is not a plain window today. When it opens, it reaches the current run through a process-wide pointer, runs the script's license pass itself, and decides from the settings whether to show anything at all. It also frees the license text. A license with its own caption has no way to reach the window.

The run should decide whether a license is asked and hand over the text and an optional caption. The dialog should only show them and return the answer. That way nothing of the run needs to be process-wide, and the test double can record exactly what the user would see.

Right now `initialise` in the license dialog does the run's work. It wraps the dialog in a `DialogWindow` and fetches `currentRun()`. It calls `runScriptPass` with `PhaseLicense` and then reads `sfxSettings().licenseText`. If that text is null, it calls `EndDialog(dialog, 1)`, so the dialog ends before it is ever shown. Otherwise it shows the text through `licenseTextView()` when a view exists, or falls back to `SetDlgItemTextA`. Finally it frees the text and clears the setting. `runLicenseDialog` returns an int that the start window turns back into a bool. So this window holds a process-wide pointer, owns memory it did not allocate, and decides policy. The recording window in the tests has to copy all of that to behave the same way.

I want the window to receive what it shows. The run keeps the script pass, the "no license text means accepted" rule and ownership of the text. It calls the window's `askLicense(caption, text)`. The start window answers by passing its own `licenseView` from the dialog parts into `licenseDialog`. I pack the view, caption and text into a small request struct and send its address through `DialogBoxParamA`'s lParam, which `WM_INITDIALOG` reads back. I could have kept a global or a static for the request, but that would only move the process-wide state somewhere else.

A few details need care. `dialogHook` runs first on every message and translates the dialog, including its caption. So the script's caption has to be set in `initialise`, after that hook, or the translation would overwrite it. A null caption keeps the dialog's own caption. Since the start window always owns the view, the `SetDlgItemTextA` fallback goes away. The text is no longer freed here, so the caller must keep it alive until `DialogBoxParamA` returns. I assume `text` is never null, because the run only asks when there is a license. Declining the license still maps through `licenseAccepted` on the dialog result.

Other code must change along with this. `RunWindow` replaces `runLicense` with `askLicense`. `StartWindow` holds the `StartDialogParts`. `prepareWindow` stops writing `startDialogWindow` into the run state. The run itself has to grow the license step it used to delegate. The recording window's `askLicense` should log the caption, the first line of the text and the answer. The tests should then pin down that an unnamed `License` reads "license: Terms accepted" and that `License=Agreement` reads "license Agreement: Terms declined". The silent modes should keep the expected events, with Silent=1 and /s never asking.